In the room checklist dialog, Edit acts on whatever row the grid considers current, even when the user never picked one. It can open an item the user did not choose. Edit should act only on a row the user actually selected, and an empty list should say there are no checklist items.

Today frmRmCheckList::EditItem reads grdRoomCheckList->row() and only refuses when that is below 1. A grid that was just filled, or that moved its current row itself, still reports a data row. So Edit opens an item the user never picked. The same problem affects other list dialogs, such as housekeepers, room status, charges and pending requests. They are all moving to a grid mode where only a user's pick counts. I'll use that same mode here instead of tracking clicks in this form. I'll turn on setPickedRowOnly and ask for rowToActOn(). The existing guard against rows below 1 then also covers the "nothing picked" case.

An empty grid currently shows bare headings. I'll set an empty text, "No checklist items.", so the user sees why Edit does nothing. The grid tests should confirm that this text appears only when there is no row with text. They should also confirm that rowToActOn stays below 1 until the user selects a row, including after a reload.